A found row in a Table should stay tied to its own table and reflect the database as it stands. Today two situations need to be pinned down. Another table inserting and deleting a row that happens to share the found row's rowid must not disturb it, so editing and posting still work and the row can be located again. And when another statement changes the found row, edit() should show the current values, and cancel() should keep them rather than bring back stale ones.

A Table keeps track of its current row by rowid and caches that row's values once it has been located. I need to check how it learns about outside changes. If it listens to database-wide notices, such as an update hook or change counts, and keys them only by rowid, then an insert and delete in kw at the same rowid could probably look like the found row disappearing. The intended behaviour is that only changes to its own table, at its own rowid, count. So I want a test in which "o" locates ONum 5, reads that row's rowid through a Query, and then kw inserts and deletes a row at that rowid. After that, edit, setField on ODesc and post must succeed, the field must read "frayed rope", and locating ONum 5 again must give the same text.

The second situation is about what gets cached. If edit() builds its buffer from values read at locate time, an UPDATE run through db_.run between locate and edit would be hidden from the editor. Worse, cancel() could put those stale values back into view. Instead, edit() should read the row fresh, and cancel() should go back to that fresh read, not to the original snapshot.

The test for this locates ONum 4 and updates ODesc and ORm outside the Table. It then checks that row() matches the full expected vector both right after edit() and after a setField on OWeight followed by cancel(). Comparing whole rows catches stale columns anywhere, not only in the ones that were changed. I still need to look at whether post() relies on the same cache when it writes.